The scenario tester cannot describe a run where the application is expected to close by itself, for example after a final button press. Today the application ending before the last step fails the scenario. Scenario authors need a way to say "now wait for the application to end", with that ending counting as a pass.

Today the header's StepKind has click, type and snapshot, among others, and parseScenario rejects any line that is not a known verb. The runner treats the application ending mid-scenario as a stop, and the documented rule is that ending before the last step ends the scenario as FAILED. I am adding a wait-end step kind that takes no operands. In the runner it polls with an attempt that always asks to try again, and it turns a kStopped outcome into kPassed. A time-out still fails the step.

Nothing can run after the application ends, so a step that follows wait-end makes no sense. I reject it in the parser with a "follows wait-end" error and do not leave it to fail at run time. That means the header comment for parseScenario needs updating. Since I am restructuring the parser's error path around checking whether error is empty, I also clear error at the start. The tester's usage text should describe the new verb. A runner test should pin that stopping during wait-end reports "2 steps passed" and never writes FAILED. A parser test for the rejected trailing step is probably worth adding too.